Several things in the control tick are not right yet. A switch parameter such as freeze passes its stored value on to the modulation engine only when the change crosses 0.5, so a slot modulating the switch starts from a stale base. On some targets, linear ranges round differently because the compiler fuses the multiply and add. A dry gain that is still ramping gets a new target mid-ramp. Reverse decisions draw from the shared C random generator. I want every change reaching the engine, rounding that is the same on every target, gain targets that stand until their ramp ends, and random numbers drawn per processor.

The control tick appears to treat switches as booleans. When a switch's normalised value moves from 0.2 to 0.3, or from 0.7 to 0.6, its boolean state does not change, and the base value probably stays at whatever was written at the last flip. That is wrong once modulation slots can target a switch, because a slot adds to the stored normalised value, not to a rounded 0 or 1. I will write the normalised value into modulationEngine.baseValues on every tick, whether or not it crosses the threshold. The test steps freeze through 0.2, 0.3, 0.45, 0.7, 0.6 and 0.0. After each step it runs one 137-sample block, which is probably one tick at 48 kHz. Then it expects the base value to match within four units in the last place. The steps that stay on one side of 0.5 are the ones that catch the current behaviour.

For range mapping, start + (end - start) * proportion can be contracted into a fused multiply-add, which rounds only once. On targets whose compilers do that by default, the stream increment then differs in the last bit from the plain formula. That breaks bit-exact comparisons between builds. The fix belongs in the processor's range arithmetic: the product has to be rounded before the addition, either with a contraction setting or by keeping the two steps apart. I still need to check which other ranges share the same helper. For stream_1_increment, the test draws 2000 random proportions from a fixed-seed juce::Random. It reads the modulated proportion back from the engine and requires streamStates[0].increment to equal -4 plus a separately rounded 8 × proportion. The product is held in a volatile so the test itself cannot be fused.

The dry gain smoother currently seems to accept a new target on any tick, which restarts or bends a ramp that is already running. I want the target to be taken only when isSmoothing() is false, so each ramp finishes toward the target it started with. The test first runs 4800 samples so the opening ramps are over, then sets -20 dB and checks that the smoother is ramping toward dbToGain(-20). Next it sets -6 dB and checks that the target still stands one tick later. After 480 more samples and one further tick, the target must be -6 dB. This pins both halves: a request made during a ramp is held, and it is picked up once the ramp ends, not lost.

Reverse probability decisions, and probably the random modulators too, call std::rand today. That generator is shared across instances and locked in the C runtime, so two processors disturb each other's sequences and the audio thread touches a global. Giving the modulation engine its own generator removes both problems. The existing test at probability 1 will seed p.modulationEngine.random with setSeed instead of calling std::srand. Elsewhere, the bypass test's srand calls can go, and a realtime test checks that a second instance changes nothing in the first one's output.

Edge cases: a switch set to exactly 0.0 must still be written, not skipped as "unchanged". The gain request must survive even if several ticks pass mid-ramp.